Nothing in the tests pins down the order in which paragraphs land in a document. In particular, a box of several items, or a line directive that jumps backwards, is not covered. The wanted order is line order, with ties kept in reading order. Without a test, a regression there could go unnoticed.

The Documents tests check that a new declaration wins a clash. They also check that the header comes first among the paragraphs. Nothing checks how givens are ordered when one box holds several items or when line numbers do not rise through the input. I want a test that builds a section with a line directive at 20 and a box of two items, A and B. A second directive then goes back to 10, followed by a box holding C. I expect three givens in the order C, A, B. C's line is lower, so it comes first. A and B share a line, so they keep reading order. To test that tie explicitly, I also assert that the defline of the second and third givens is equal. To read the names I spell each given's word through zsupport::spelling, which is why zdump.h is now included.

Building one string from the names makes a failure easy to read. A ASSERT on the count first stops the loop from running over the wrong data. The same round of changes adds a trace test for -dp and a PrintTo for the report cases, but these do not touch this test.